The generic helper that copies formatted date text into a caller's buffer clashes, or risks clashing, with a same-named helper elsewhere in the project. It should get a distinct, date-specific name so the project builds cleanly and date formatting behaves exactly as before.

Today `copy_out` takes the formatted string and writes at most `size - 1` bytes into `buf`. When it has to truncate, it backs up past any UTF-8 continuation bytes so that it never splits a character. `sysdateformat_formatdatetime` calls it after building "Yesterday …" or the medium date plus time. The name is very generic, and the function as written carries no `static`. If another source file defines its own `copy_out` with the same signature, the two definitions probably collide at link time, or at least make it unclear which one a caller means.

Making it file-local would also avoid the clash. I prefer renaming it to `copy_date_out`, because the new name says what the helper is for and cannot be confused with any other copy routine. I still need to update every call site in this file and search the project for other uses of the old name. A test should confirm that date and time output, including truncation at a multibyte boundary, is byte-for-byte unchanged.